The candidate scoring loops in the AVX2, SSE2 and plain paths are slower than they need to be on the hot row loop. For every candidate on every coded row they decide separately whether the code is the one whose score must be worked out from the pixels, and they redo the tile index arithmetic even when all of a pixel's candidate columns lie in one tile. The AVX2 version also needs a separate four-wide tail. I want the per-row score reading made cheaper, with the scores and sums coming out exactly as they do today on every path.

Today, once a row has any non-zero code in firstCol..lastCol, Avx2Score fetches the row's value lists with TileValues and calls ScoreOf once per candidate. ScoreOf picks between a table read at ((col >> kTileShift) << 8) + code and NeighbourScore from the source pixels. The eight results are packed with _mm256_setr_epi32 and stored. A second loop handles a four-candidate remainder with an unaligned eight-lane store whose top lanes are zero. rowScores is zero-initialised. SSE2 does the same four at a time, and PlainScore does it one at a time.

The cost is the per-lane branch and the per-lane tile offset. Pixels with kComputedCode are probably rare, so most rows pay for a test that almost never fires. Candidates whose span sits in one tile could read a single 256-entry list directly. So I split the work into two steps. The first fills a buffer with table values only. When firstCol and lastCol share a tile it indexes that tile's list by code. Otherwise it falls back to the per-column offset into the row's lists. The second step compares eight lanes at once against the all-ones marker (-1), takes a movemask, and computes WorkedOutScore only for the lanes that are set. A gather is the obvious vector alternative, but the existing comment already notes gathers are slower on some processors, so scalar table reads into an aligned buffer stay.

The fill covers c.colStride columns, which is M rounded up to a multiple of 8. That means the buffer is fully written up to the width the sums read, and the check loop can step by 8 while j < m without a tail. It also lets me drop the zero-initialisation of rowScores. The columns past M are column 0, and the existing comment says they read code 0, which scores 0 in every tile. That is what makes the one-tile shortcut valid even when column 0 lies in another tile. Their lanes never equal the marker either. I still need to confirm that column 0 really always holds code 0. A real score must never read as the marker, so kMaxNeighbourScore has to stay below kComputedValue, and a static_assert next to the existing one should pin that.

SSE2 gets the same shape four lanes wide. PlainScore fills a local buffer of m values and picks either the value or WorkedOutScore per candidate. ScoreOf then has no callers and can go, but other callers elsewhere in the project still need a check first.

A test should compare the three paths and the previous results on images that contain computed-code pixels. It should include M values that are not multiples of 8 or 4, so the padding lanes are exercised. It should cover spans that cross a tile boundary as well as spans inside one tile, and include candidates whose padding column 0 lies in a different tile from firstCol.